The calculation test does not check the whole table. It compares result columns 7 to 10 only for the rows that the expected text lists. It compares input columns 1 to 6 and the spare column separately. A calculation that leaves a stray or stale value in a later row, or in any other cell, still passes. I want each case to check the whole table after calculating against the inputs plus the expected results, so any unexpected write fails the test.

Today the test joins `rowText(table, row, 7, 10)` for row 1 up to one plus the number of newlines in `c.at(2)`. If the run stopped, it swaps that string for the "stopped at row …, cursor …" message and compares it to `c.at(2)`. Then it checks the cursor and the change log. Last, it loops over `RouteTable::DataRows` and checks columns 1 to 6 and `ColSpare` against a table filled from `c.at(1)`. Result columns in rows past those listed are never looked at, and neither is any column outside these ranges. The checks are also scattered, so a failure reports one fragment of a row.

I'll handle the stopped case first and return early, comparing the message directly. Otherwise I build an expected `RouteTable`. I fill it with `putRows` from the inputs, then write the expected results starting at row 1 in `RouteTable::ColItemSP`, which is probably the first result column. I compare `routeText` of both tables, which covers every row that holds text, so a stray cell shows up as a text difference. This leans on `putRows` taking a starting row and column; I should confirm that. The cursor and single-change-log checks stay after the comparison. Existing case files should still describe the same outcomes, but a case that relied on unchecked leftovers will now fail, and that failure is worth having.